The API client benchmarks work out their own peak memory with a private helper that reads the VmHWM line from /proc/self/status and converts it to MiB. Other benchmarks probably need the same figure, and each keeping its own copy invites drift in units or parsing. The `peak_MiB` counter for the small-request and 1 GiB download benchmarks should come from one shared source so the numbers stay comparable across benchmark programs.

Today `ownPeakMegabytes` opens /proc/self/status and scans for a line starting with "VmHWM:". It parses the kilobyte value after that prefix with strtol and divides by 1024. If no such line exists, for example on a system without procfs, it returns 0. Both `APIClient_SmallRequests` and `APIClient_Download1GiB` store that result in `state.counters["peak_MiB"]`. Nothing about the measurement is specific to the API client, so I want it in a small shared benchmark header, `PeakMemory.hpp`, under a `Bench` namespace. The function will be called `peakResidentMegabytes`. This file then just includes the header and calls it. I prefer this to copying the helper into each new benchmark, which is where the code is heading otherwise.

Still to check: whether the shared helper keeps the same contract, meaning MiB as a double from the high-water mark and 0 when the value is unavailable. The counter must keep both its meaning and its name so earlier results stay comparable. Once the helper leaves this file, the includes it relied on, probably <fstream> and the string and strtol headers, may be unused here and can go if nothing else needs them. The build also has to find the new header from this target. A useful test runs the small-request benchmark and checks that `peak_MiB` is positive on Linux and agrees with VmHWM read directly.